The content summary already records pages that use resources inherited from their page, and pages that paint ICCBased CMYK with overprint mode 1 while overprinting is enabled. Graphics validation never reports either finding, so PDF/A-2 and PDF/A-3 files with these problems pass anyway. Both should be reported under those profiles, after the graphics-state rules. PDF/A-1 and PDF/UA must not change.

Today validate_graphics returns early for PDF/UA and ignores the graphics summary, so it probably only emits the three push-based content failures the existing test counts. Nothing reads content.icc_cmyk_overprint or content.inherited_resources. I will aggregate both lists with aggregate_failures_with_location, guarded by is_pdfa_2_or_3, and place them before the push lambda. The graphics-state rules are meant to come first in table order, so these entries land ahead of the three content rules. The overprint rule goes before the resources rule. Aggregating into one entry per rule keeps each list's object id. That fits better than pushing one entry per finding, which would flood the output.

The test extends the existing case. It fills both lists with object {4,0}. Under PdfA1b the entry count stays at 3. Under PdfA3b there are 5, with the overprint rule id at index 0 and the resources rule id at index 1. I also check that the object id survives aggregation. The PDF/UA run must still be empty. I also need to confirm that rule_frame.hpp declares the aggregation helper.